Writing ID3 tags to a batch of MP3 files is slow, because every tag write waits for the disk on its own. An in-place write syncs the file's data, and a write through a copy syncs the copy before renaming it over the original. Tagging many files therefore costs one disk wait per file. Callers of the MP3 information component want to be able to write a whole batch and then make it durable with a single wait per file system. Failures found at that point should still be reported for each file. The existing write-through behaviour stays the default, and older components keep working.

Today WriteId3Tag flushes every file as it goes. WriteInPlace calls fdatasync on the open file. FillCopy fsyncs the temporary copy. WriteCopy then checks StillTheSame and calls copy.Replace to rename the copy over the file. The TemporaryCopy lives inside WriteCopy, so nothing can outlive a single call. To batch the work, WriteId3Tag needs an optional DeferredWrites sink, declared ahead of the function because the function's signature names it. When the sink is given, the flush is skipped and the rename is held back. The in-place file's device and the finished copy, along with the stat taken when reading and the original handle, wait in the sink. DeferredWrites::Flush then syncs each file system once, through one kept open fd per dev_t. That is probably a syncfs on it, which still needs a look. After that it checks that each file is unchanged, renames the copies, and flushes each folder once.

The alternative the code suggests is to keep fsyncing each file and only defer the renames. That would keep the per-file disk wait, which is the thing this change is meant to remove. The check that the file is unchanged has to move into Flush, because the file can change between the write and the flush. So kFileChanged becomes a shared constant. FileHandle needs move operations so that originals and device fds can sit in containers. Failures come back keyed by the name the caller used, which may be a link, not by the resolved path. CurrentName matters because the tag is re-read right after WriteTag, and a deferred copy is not yet at the file's path.

Mp3Info gains SetDeferredWrites and FlushWrites, and its destructor flushes so that writes already reported as done are not lost. Tests should cover several things. A deferred in-place write reads back correctly. A deferred copy is renamed at Flush. A file touched before Flush is reported with EBUSY and left as it is. Writes across two file systems both get flushed. After Flush the set of waiting writes is empty.